The open and save timings in the performance comparison no longer measure real work. The file viewer now skips redrawing when the bytes are the same as those it already shows, and a successful save puts the written bytes straight into the viewer. Opening one identical file again and again, or saving an unchanged base, therefore hits the cheap path every time. I want each timed open and each timed save to show new content, as a user's would, so the 1.3 and 1.5 limits still mean something.

Today the benchmark creates one maximal file, `maxima`, and the "open" comparison calls `nuestra.Abrir(maxima)` on every run. The plain `QPlainTextEdit` baseline always runs `setPlainText` on the same bytes. "save" clicks `cmdGuardar` on a base that never changes. Once `MostrarBytes` returns early when `bytes == mostrados` and the document is not empty, every run after the first does no layout on our side. The baseline still lays out the full text, so the ratio looks better than it should.

I write a second maximal file, `otraMaxima`, from the same `BaseMaxima()` with only `TipoObjeto` set to "Otros objetos". That keeps the two files close in size and shape but gives them different bytes. A counter, `apertura`, alternates between the two files. The baseline reads the file with the same parity as the last opening, so both sides lay out comparable text. This probably assumes `Comparar` runs our lambda before the baseline. I prefer this to clearing the viewer between runs, because clearing adds work a user does not do and relies on the `isEmpty()` detail.

For save, I change the first character of `TextoLinea[300]` before each click, cycling through 'a'..'z' with `guardado`. Every write then differs from what the viewer holds. This probably relies on `BaseMaxima` having at least 300 lines, which I still need to check. The test should keep showing that open stays within 1.3 and save within 1.5 of the baseline, now with fresh content on every run.